When there is no current load case, load picking should not behave as if loads were on offer. For example, SYS:NEARESTLOAD should report that it handled the request and leave 0 as the answer. Picking should only ever consider the object kinds that the current mode allows.

Right now pickCandidates returns a QList that always holds PickKinds sets, one each for nodes, members and loads. That means "the mode does not admit this kind" and "the mode admits it but nothing qualifies" look the same: both are an empty set. The callers cope with this in different ways. getSelectionAtViewCoordinate skips empty sets. selectBySelectionBox walks every kind and only filters on masterKind. Code that looks up the load slot cannot tell whether loads were ever in play. With no current load case, loads are probably the kind caught by this.

I'll return a QMap<int, QSet<VaroObjectRef>> keyed only by the kinds the mode admits. Both callers will iterate candidates.keys() instead of 0..PickKinds. The mode switch will then fill in only the kinds it allows, and I need to check every branch so none relies on pre-created slots. One difference comes with this: an admitted kind whose set is empty will still get a render pass in the click path. That pass draws nothing, so it should be harmless. The masterKind filter in box selection stays as it is. A test should clear the load case, run SYS:NEARESTLOAD, and check that done is set and the stack's first value is 0.